News of the week only gets recorded when the Qt frontend has been handed the game by hand. Any other frontend, or a setup that forgets that step, silently loses news. Career-choice world reading also lives under the UI screens, though it is not UI. Both should sit in the game and season layers.

Today GameFrontend keeps a Game pointer set through SetGame. It overrides RecordMessage to call AddNews on that game, if the pointer is set, before passing the text on to QtFrontend::RecordMessage. So turning a message into news depends on a UI class and on GameSession and the test fixture each remembering to call SetGame. Adding news is game behaviour, so I want it done on the game side for every frontend. That lets GameFrontend drop SetGame, the game_ member, the RecordMessage override, its week/hub.h include, and the "news of the week" wording in its header comment. The GameSession constructor and CareerFixture then stop calling SetGame. The place that now has to call AddNews still needs a look: news must still be recorded once per message, not twice and not zero times.

The career-choice code only reads club, league and season data files, so it moves to season/career_choice.h. Every includer switches to that path: the session, the tests and the new-career window. Its source drops week/hub.h and probably needs model/squad.h directly for the squad types. A test should pin down that a recorded message still shows up in the week's news with no frontend wiring, and appears exactly once.